Reading an undo file back is slow when records are already loaded to share bytes with. This matters for files of many hundreds of thousands of records, both when the records stand in their saved order and after a sort. Each record is read, hashed and looked up alone, on one thread, and every look-up waits on memory. I want that case to be much faster. Every record must still come back exactly as saved, and each record that has an equal text among the current records must still share its bytes. That includes files longer than one read, empty records, and records larger than a block.

Today `ReadUndoFile` pulls records one at a time through `UndoFileReader`, which buffers `kBlock` bytes. For each record, `share` compares the current record in the same slot, then the one at `next`. Failing that, it asks a lazily built `TextIndex`. `missesInARow` skips the in-place comparisons after 16 index hits in a row. Any index miss resets it to zero, though, so on a sorted set with edits the in-place checks keep coming back. The index hashes with a hand-written four-lane mix. After a sort each probe lands on a random slot, a random handle and random bytes, so each record costs a few cache misses, one after another, on one core.

The fix is to stop treating records singly. When there is a usable `current`, the reader gets a larger buffer, `kBatch` (16 MiB), instead of `kBlock`. The main loop then cuts out every record that lies whole in the buffered bytes, using a new `Buffered()`, and hands the batch to `take`. Within a batch, the same-slot comparison for each record is independent, so it runs across cores. That needs `SplitAcrossCores` to accept a smaller minimum per thread than its fixed 4096, because each comparison is a few hundred bytes. The `next` check depends on the records before it, so it stays sequential. It advances `next` as before, but only while `inPlace` holds.

Index look-ups for a batch go through a `FindMany` that pipelines the work. Three stages ahead it hashes the record and prefetches the table slot. Two ahead it prefetches the text handle, and one ahead the text's bytes. A ring of 16 hashes covers the 3 × 4 span. Building the table prefetches slots a few insertions ahead in the same way. I also swap the hash for `qHashBits`, which can use AES instructions. Building and lookup share the same function, so the table stays consistent. I considered keeping per-record logic and only adding prefetching, but a single record gives nothing to prefetch ahead of, so batching comes first.

The choice between in-place and index becomes per batch. `inPlace` holds while in-place finds at least as many as the index. `askIndex` holds while the index finds at least one in sixteen of those asked. Otherwise only 64 records per batch are sampled, so a change of pattern is still noticed. Copying into the arena and the `ExpectAtLeast` check every 4096 records move into `take` unchanged.

Several edge cases need care. A length that exceeds `kBlock`, or runs past the buffered bytes, ends the batch. That record then goes down the old path: if it fits in a block after `Ensure`, it becomes a one-record batch; if it is larger, it goes to the existing else branch, which is untouched. The loop's `i` must then advance after that path. Empty records are never shared. `known` stays 0 when `current` holds 2^32 or more records, because index entries keep a 32-bit position. In that case the reader keeps `kBlock`, and every record is simply copied.

The test should write more records than one 16 MiB read holds. It should scatter empty records among them and include one record larger than a block. It should read them back against the same records in order, reversed, and reversed with every third edited. It must check that every record equals its saved text. It must also check that every unedited non-empty record under a block shares bytes with its equal, so that sharing across batch boundaries is pinned down.